While a slow load runs, the busy indicator should show in its title which file is being read. Today the loading thread changes that caption itself and waits on a slow cross-thread caption change, notably under Wine. The title should still update, without stalling the load or showing after the load ends.

Right now the loading thread calls a free helper, SetIndicatorTitle. It throttles to one change per 100 ms and then calls g_dlgProcessing.SetWindowText directly. That window belongs to the user-interface thread, so the loader probably blocks until that thread handles the caption change. Under Wine that change also goes out to the X server. I'll make SetIndicatorTitle a CORVADlg member that stores the text in m_strIndicatorTitle under m_csRows. It posts WM_ADD_FILE_ROW with a new request only when none is on its way, so a burst of names costs one message and the window applies the latest. If PostMessageW fails, the flag is cleared so a later title retries. I'm not sending, because a send would make the loader wait again.

The edge case is a title still queued when the load closes. The hide step empties the pending text before hiding the indicator, and ShowIndicatorTitle ignores empty text. The test should check that during the slow load the indicator becomes visible with a title starting "Reading  " and the path of f1 at index 9. Cancelling from it must still keep the rows and end the busy state.